The export tables for books, authors and bibliographies spell out every column header as its own literal string, even though most of them are just the field's caption on its card without the trailing colon. The same text is kept in two places, so renaming a caption leaves the grid and the exported document showing the old wording. Headers that match their card caption should follow it, and the few that deliberately differ should keep their own text. Every header users already know from earlier exports must stay exactly the same, in both the preview grid and the document.

Today each ExportColumn carries a UTF-8 header pointer, and every entry in kBookColumns, kAuthorColumns and kBibliographyColumns fills it with a literal. Two places read it directly. PreviewModel::headerData turns the column's header into a QString for the grid, and ExportKind::sheetColumns loops over the columns and pairs the same converted text with exportWidth for the document. Most of these literals copy what the card already says. "Autore", "Nazione", "Pagine", "Note" and probably "Titolo libro", "Nazionalità" and "Giudizio personale" are the card captions, each with a colon dropped. The copies drift as soon as someone edits a caption on the card.

The duplication cannot be removed completely. Some headers are different on purpose, because the column needs more context than the card label gives. Examples are "Codice identificativo", "Codice Dewey", "Città pubblicazione", "Anno pubblicazione", "Prima pubblicazione" and "Scheda annullata". So an explicit header has to stay possible. I am letting a null header mean "use the field's caption from the kind's layout, with the colon chopped". A named constant, kCaption, makes those entries read as a deliberate choice and not as a missing string. I considered always deriving the header and keeping a separate override table, but that splits one column's description across two places. A nullable field on the column is simpler, and the existing struct already has room for it. I will update the comment on header to state what null means.

Both consumers have to change, or the grid and the document will disagree. Worse, QString::fromUtf8 on a null pointer would quietly produce an empty header. I am putting the rule in one method, ExportKind::header(column). headerData will delegate to it with section - 1, after its existing bounds check. sheetColumns will loop by index so that it can call the same method. Indexing layout->fields by c.field should be sound, because the file already checks that every column names a field of its record. I will still look over that check to confirm it covers all three tables.

On edge cases, only a single trailing colon is removed. A caption with no colon passes through unchanged, and a colon inside the caption is left alone. I am not trimming whitespace. If any caption ends in " :" or has a trailing space, the derived header would differ from today's text. I need to compare each caption in the layouts against the old literal before switching that entry to kCaption. Anywhere the caption does not match exactly, the explicit text stays.

No other column data moves. gridWidth, readOnly and exportWidth stay as they were for every entry, and the column order is unchanged, so the existing size and width assertions in the headers test still hold.

The behaviour to pin down is that nothing visible changes. A data-driven test over ExportArchive::Books, Authors and Bibliographies should list the full, ordered header text that users know from earlier exports. For each column it should check both model.headerData(i + 1, Horizontal) and sheetColumns()[i].header against that text, and it should also compare the column count. That catches a caption that differs from its old header, a missed or doubled colon, and any disagreement between the grid and the document.